The text shadow on labels is drawn by hand in the label's own painting, by re-drawing the text in one colour where the label places it. This duplicates the label's layout logic and can drift from how the text is actually laid out. The shadow should come from Qt's standard drop-shadow rendering instead, so it tracks the real text.

Right now the label overrides paintEvent. It paints the shadow first, using drawTextShape to redraw the label's text in a single colour at the position QLabel would use, and then paints the label normally. That duplicates QLabel's text placement, so alignment, wrapping, margins or rich text can put the shadow somewhere other than under the glyphs. I plan to drop the paint override and attach a QGraphicsDropShadowEffect that the field owns. Qt renders the widget and derives the shadow from the pixels it actually drew. The blur, colour and offset of a TextShadow map directly onto the effect.

The shadow is still kept under mShadowLock in an optional, which suggests it can be set from another thread. The effect is a GUI object, though, so a new applyShadow has to run on the field's thread and copy the stored shadow into mEffect. The setter probably needs to queue that call rather than touch the effect directly. commonInit should create the effect with the field as its parent and apply defaultShadow. If the optional can be empty, I still need to decide whether that disables the effect. Tests should check that setting a shadow, including one set from another thread, ends up with the matching blur, colour and offset on the effect.